Every command's wire layout is assembled by hand wherever it is sent: session login and keep-alive, stream-id commands, and stream openings for live, playback, download and talk. Each request should be built and bounds-checked in one place, so its bytes can be tested exactly and stay consistent.

Today the session interface offers raw writers: `SendCommand` frames a code and payload with the current session id through `BuildPacket`, and `SendCommandWithStreamId` prepends a stream id and checks `kStreamIdMaxPayload`. Callers still lay out payloads themselves. Login writes two length-prefixed names and checks 255 and `kCommandMaxPayload` separately from the code that fills the buffer. The stream code keeps a `PutStart` helper and a zeroed 170-byte download payload. The fit check and the layout can drift apart, and none of this can be tested without a socket.

I would rather have the interface take one finished request and send its bytes, refusing an empty one, than add more raw writers. More writers would leave the layouts spread out. `SendCommand` stays as a session-only convenience that wraps a command request. Other implementers of the interface and any callers of `SendCommandWithStreamId` still need a look. Tests should pin down:
- the exact bytes of each request;
- the login limits, which must match the builder;
- the download payload of 170 bytes, including the end time;
- that an empty request sends nothing and returns false.